The opening tree counts malformed tag values as if they were real ones. An Elo of "2400x" counts as 2400, and a date like "19??.??.??" makes year 19 the line's latest year. Other tools in the project read the same tags by stricter rules, so their numbers disagree with the tree's. Results, ratings and years that do not read cleanly should count for nothing, and every tool should read them the same way.

`OpeningTree::add` checks `game.result` against the three exact strings. It parses the side-to-move's Elo with `strtol`, which stops at the first non-digit, and keeps any value strictly between 0 and 4000. It takes the year with `atoi` on the first four characters of `Date` and keeps any positive result. So "2400x" becomes 2400, and "19??" becomes 19, which can win the `lastYear` max on a line where no other year reads. The query matcher has its own `yearOf` and `eloOf`, which are stricter: four digits not followed by a fifth, and a trimmed Elo of at most six digits. The players code has yet another variant. I am moving the reading of results, Elo and dates into one shared place in `pgn_text` (`readResult`, `readElo`, `readDate(...).year`), all returning "does not read" rather than a made-up zero. The tree then updates its result, Elo and year counts only when a value reads. This is better than tightening the `strtol` path here, which would leave the tools disagreeing. The callers in players and the matcher move over as well, and their comments should point at the shared rules. The `<cstdlib>` include goes.

A test should feed the tree games with "2400x", " 2600 " (padding that should trim), "0", an empty Elo, "1-0 " with a trailing space, "*", "19??" and "????" dates. It should pin the games, result counts, score, average Elo and `lastYear` per move. A line where no year reads should keep `lastYear` at 0.